The mail-check paths of the Customize dialog still wait in place. A scheduled round sits inside the timer tick for the whole interval, up to thirty minutes, and the IMAP IDLE trigger and the scheduled check both load the check window and wait until it has finished. Nothing else runs cleanly in the meantime, and the dialog can be closed while one of these waits is open. Scheduled and IDLE-triggered checks should wait without holding their caller. They should cope with the dialog going away, or with a newer check window taking over, and should still keep their existing rules.

Today Timer2_Timer reads the interval from lblCheckMailMinutes and sets m_scheduleBusy through a QScopedValueRollback. It then calls clock().waitSeconds for minutes × 60 seconds, probably by spinning an event loop of its own, and afterwards checks the line, chkCheckMessages, and whether a check window or the mail program is already open. newMailByIdle does the same kind of thing with m_idleCheckBusy. runScheduledCheck calls loadCheckWindow and reads lastMessageCount as if the window's work were already over. The clock and MailCheck::loadCheckWindow are becoming awaitable, so these callers have to follow.

I am turning the round into coroutines. Timer2_Timer still decides whether there is a round at all, then starts scheduledRound and returns. That coroutine sets m_scheduleBusy and awaits clock().sleep(..., this). It stops if the sleep reports that it did not finish. Otherwise it runs scheduledCheck, which keeps the old early returns in the same order. newMailByIdle and runScheduledCheck become tasks too. I keep straight-line coroutines rather than breaking the code into timer callbacks, because the checks read top to bottom as before. I am dropping QScopedValueRollback on purpose. In a coroutine it would reset the flag when the frame is destroyed, and by then the dialog may already be gone. So I set the flags by hand and clear them only when a QPointer to the dialog is still valid after the await.

For edge cases, loadCheckWindow now reports false if MailCheck went away or a newer window replaced this one. In that case runScheduledCheck must not touch the tray icon, unload a window that is not its own, or restart the Customize timers. The header needs the QCoro include and the new declarations. ConnectionManager, MailCheck and the measuring tool are being moved to awaits at the same time. Other callers of these functions that expect a finished check still need a look.

A test should pin down several things. A Timer2 tick returns at once, and m_scheduleBusy stays true during the wait. After the interval, the check runs only with the line up, scheduled checking on, and no check window or mail program open. Closing the dialog during the wait does not crash. m_idleCheckBusy is false again after an IDLE check. A window replaced during loading leaves the tray icon and timers alone.